When a coefficient file has a line with no leading channel number, such as ";8;1", the reader reuses the channel number from the line before and then stores 0 for both A and B there. A channel set correctly just above is silently wiped. This quirk should no longer be tested as expected behaviour, so that a malformed line cannot undo a valid entry above it.

The CoefficientFileRoundTripAndSubsets test currently enshrines the quirk. For the subset file, "2;6" sets a2[1] to 6 with B reading 0. The following ";8;1" keeps number 2, the scan stops at the missing number, and A and B both read 0. So changed comes out as {4, 1, 1} and a2[1] ends at 0. That depends on the parser carrying state across lines and on scanf-style early stopping. Both are accidents, not a format anyone writes on purpose.

I remove the ";8;1" line from the input and the comment clause that describes it. The test then pins only the well-defined rules: any order, any subset, out-of-range numbers (0 and 257) ignored, missing B reading 0, and short lines like "1;" skipped. The expectations become changed {4, 1}, a2[1] equal to 6, b2[1] equal to 0, and a2[4]/b2[4] at 3 and 4. What ReadCoeffFile should do with a numberless line still needs a look. Probably it should skip it rather than reuse the previous number, and that may deserve its own assertion once settled.